The runtime has no coding workspace. Callers of the runtime cannot reach one, and it is not built alongside the other tool sets. It should be created when the toolbox opens, sharing the same settings and policy, so that coding features go through one policy-governed owner. Callers reach it as `coding()`.

Today the Toolbox owns the policy, web research, drive analyzer, MCP bridge and tool registry, and exposes accessors for each. There is no coding workspace among them, so the runtime has nothing to hand out. I want the Toolbox to own a CodingWorkspace the same way it owns McpBridge. The header gets a forward declaration, a unique_ptr member and a non-const coding() accessor. The implementation includes the workspace header and constructs it from settings_ and *policy_.

Placement of the member matters because members are constructed in declaration order. I declare coding_ after policy_, so the dereference is valid, and before registry_. That means the workspace is destroyed after the registry and the tool sets that read it. It must not depend on them. The runtime's coding() forwards to the toolbox. A test should check that a freshly created runtime returns a usable workspace.